Saving and reloading a project does not yet pin down what happens to non-ASCII text in fields such as the location. A degree sign, or a letter outside Windows-1252 like Ω, should come back from a save/load round trip exactly as typed, in UTF-8.

Right now the project round-trip test scrambles the form, puts "a\"b,c" into txtLocation, saves, reloads and compares. That covers the quote and the comma but only plain ASCII. The defaults file already writes Windows-1252 when the text fits. The dictionary reader accepts both Windows-1252 and UTF-8 bytes and probably now skips a byte order mark. So project files need the same guarantee: the text that comes back is the UTF-8 that went in, whichever encoding is used on disk.

The test already runs two rounds, so I use them for this instead of adding a new case. Round 0 adds a degree sign, which fits Windows-1252. Round 1 adds Ω, which does not fit, so the file has to keep it as UTF-8 and the reader has to tell the two apart. I keep one location variable so the value set and the value expected cannot drift apart. The project save and load code still needs a look to confirm it handles both paths.